Today the outbox stops caring about an instance once the PACS accepts the C-STORE. Nothing checks that the archive has actually taken responsibility for it. If the PACS loses something after accepting it, the station never learns, and the local copy may be treated as safe to discard. The station should ask the PACS for DICOM storage commitment of what it stored and keep its answers. Those answers may arrive on the sending association or, when configured, on a separate listening one. Instances the PACS refuses should go back to be sent again. Until an instance is committed, the station should report it as waiting.

Right now this header declares deliver, deliverSteps, summary and nextDue over the outbox, and the OutboxWorker loop sends to the PACS and, optionally, to the RIS. A successful store is the end of the story. There is no request for commitment, no path for the PACS's N-EVENT-REPORT, and no way for summary to count stored-but-uncommitted instances as outstanding. The store layer is gaining the pieces for this: uncommitted, queueCommit, dueCommits, markCommitAsked, markCommitFailed and applyCommitReport. The association is gaining awaitEventReport and a transport that can act as acceptor. So the exam-side outbox needs entry points that use them.

I am adding deliverCommitments. It first keeps one request per record whose instances are all stored, with a fresh transaction UID, in its own transaction before anything is sent. That way a crash never leaves a request the database does not know. It then sends the due ones, one association each, and waits briefly on that association for an answer. Backlog matters here: turning commitment on at a station with a long history could queue many requests, and each may wait. So I cap a pass at kCommitsPerPass and let the rest fall due on the next pass. Unanswered requests are asked again after kCommitAnswerWaitMs. Send failures go back with a longer wait. Answers on a separate association come through keepCommitReport. It runs applyCommitReport in its own transaction and returns false on an unknown transaction UID or a database error, logging each failed instance with its reason. summary gains a commit flag defaulting to false, so current callers keep their counts.

On the worker, setCommitment(listener) must be called before start(). It stores m_commit, m_listenerPeer and a unique_ptr<CommitListener> owned on the window thread. That needs the CommitListener and memory includes. Tests should pin down several things: requests are grouped per record, and a record with anything still waiting is skipped; there are at most five sends per pass; an overdue request is asked again; a report for an unknown UID returns false and changes nothing; failed instances reappear as due with their reason; and summary with commit counts uncommitted instances as waiting.